Some editors write a UTF-8 byte-order mark at the start of text files. When such a file is read, those three invisible bytes end up glued to the front of the first line, so its first key does not match. Such files should read exactly as if the mark were not there.

Today read_text_line simply returns whatever bytes come first, so a leading EF BB BF becomes part of the first line. I want a small helper, declared next to read_text_line and bytes_left, that runs at the start of a file. It reads up to three bytes with fgetc, stops at the first byte that does not match, and returns true only when all three match. Otherwise it pushes the bytes back with ungetc, last first, and calls clearerr so an EOF hit while peeking does not stick. I avoid seeking back because, as bytes_left notes, f may not be a regular file. Pushing back up to three bytes goes beyond the one byte that C promises, so the targeted C libraries still need a check. Each caller that opens a text file probably needs to call the helper before its first read, and those call sites still need a look.

The tests should pin down a whole mark followed by text, a file that holds only the mark, no mark at all, a mark cut short before other text, a lone first byte, a wrong third byte, and an empty file. In every case that is not a whole mark, the full original content has to read back afterwards.